EnhanceColours and BoostHlsColours are slow on large pictures. For every pixel they convert RGB to HLS, change lightness and saturation, and convert back, and that repeats the same work for the same colours again and again. The wanted outcome is that both operations run noticeably faster and still give exactly the same bytes as now for every pixel and every percent value. ColourizeFromSource must behave as it does today. The HLS conversion functions must stay available with unchanged results, because other code and the tests rely on them.

Right now one file holds both the HLS model and the operations built on it. EnhancePixel calls RgbToHls. If the saturation is above 5 it scales it by a gain that is largest near the middle of the range, and greens and cyans (hue over 80 and under 140) get three fifths of the percent. It raises lightness above 10 and caps both at kHlsMax, then calls HlsToRgb. BoostPixel does the same kind of thing with the real-valued pair RgbToHlsReal and HlsToRgbReal. MapPixels runs one of these over every pixel and writes the result through Store, which clamps to 255. So each pixel pays for two full conversions, with integer divisions and, on the real-valued path, DivRoundEven on 64-bit values.

The cost comes from that per-pixel work, not from anything the operations need. I looked at what the result actually depends on. Lightness and saturation depend only on the largest and smallest channel. The hue depends only on which channel is which and on where the middle channel sits between the two. Neither boost touches the hue. On the way back, the largest channel comes out at level m2, the smallest at m1, and the middle one in between at the same relative position.

So I can use tables. One table covers the (largest, smallest) pairs with smallest ≤ largest, and it gives the output levels. Another table covers the distances and gives where the middle channel lands. A full table over every RGB colour would work too, but it is far too large to build for each call. Making the conversions themselves faster would not remove the repeated work. EnhanceColours still needs the hue for one thing: picking between the full and the three-fifths strength. I would compute that hue per pixel or keep it per distance entry, not drop it.

I split the file. This file keeps only the model: RgbToHls, HlsToRgb, and the real-valued pair. A new file holds the three operations and their tables. Both need kHlsMax, kRgbMax, probably kUndefinedHue, and DivRoundEven, so those move from the anonymous namespace into a shared detail header under hls_model. The same goes for kSixth, which today is a local constant inside HlsToRgbReal. This file then pulls them in with a using-directive. The cstdlib include goes, because std::abs is only used by the saturation gain, and that moves. ColourizeFromSource moves over unchanged. Its lightness is the drawing's grey level, which runs up to 255 on the 240 scale, and HlsToRgb going above 255 there is still capped by the clamp in Store.

The edge cases need care. Greys have saturation 0 and the undefined hue. Their boosted saturation stays 0, and all three channels must come out equal. When two channels tie with the largest or smallest, each must get that channel's level, as the conversion gives them. The thresholds have to match exactly: saturation ≤ 5 and ≤ 10, lightness ≤ 10. The Round in the enhance gain and the integer divisions must give the same truncation. The real-valued boost rounds the hue differently from the integer model, so its tables must be built from RgbToHlsReal and HlsToRgbReal, not from the integer pair. Source and destination may be the same picture, so I read each source pixel before writing it.

The tests should compare the table-driven EnhanceColours and BoostHlsColours against the per-pixel conversions, for every colour or at least a dense sweep. That sweep should cover greys, ties between channels, both sides of the green/cyan hue band, and several percent values including 0. There should also be a check that the model functions give the same results as before the move, and that ColourizeFromSource output is unchanged.